In the non-exact branch, the error chart plots the difference between the fitted lookup table and the source data only at thinned sample points. It misses the points between table rows, which is where the interpolation error peaks. As a result the chart understates the real worst-case deviation. The chart should also show the error at those in-between points.

Today the else branch sets r.source to thinned(p, request.previewSamples). The error series is then built by evaluating tableValue(r.table, smp.input) minus smp.value for each of those samples. Thinning keeps only a subset of the source points, so the inputs where the error matters most may not be among them. The error between rows probably peaks at the table's own breakpoints, and those usually fall between two source samples. The fix is to add, for every table Point, a source sample at pt.inputValue. Its value is linearly interpolated between the neighbouring entries of p.x and p.y, found with lower_bound. I interpolate the source instead of requesting more preview samples because a denser thinning still wouldn't land exactly on the breakpoints.

There are three edge cases. I skip a breakpoint when it lies before the first x, at or past the end, or exactly on an existing x. In those cases there is either no interval to interpolate, or the point is already an exact sample. After appending I stable_sort r.source by input so the chart stays monotonic. The lookup relies on p.x being sorted, which lower_bound already assumes. A test should use a source where the table breakpoints sit strictly between samples. It should check that the error series gains entries at exactly those inputs, with interpolated values, in sorted order, and that no duplicates appear when a breakpoint coincides with a sample.